Today, recording a suspicious action reports a failure to the operator but tells the calling code nothing. A caller that writes the action inside its own database transaction cannot tell whether the record was written, so it may commit its work even though the audit row is missing. Callers need to learn whether the action was recorded, so such a transaction can be rolled back.

Right now add_strange_action returns void. It gives up early in several cases: when TDM_BASE::current() is null, when was_unlocked reports an error, when query.prepare fails, and when query.exec fails. Each time it shows or logs a message and returns, so nobody upstream knows. It also returns early on purpose when a kind above strange_unlock, other than strange_database_change, applies to an order that was never unlocked. That case is not a failure: nothing needs to be recorded. I'm changing the return type to bool. Every failure path returns false. The "not unlocked, nothing to record" path returns true, because a caller rolling back in that case would undo valid work. A successful insert returns true.

Keeping the operator message as it is means existing callers that ignore the result behave the same. The header comment has to say what false means. Callers that wrap the record in a transaction still need a look so they check the result and roll back. A test should pin down three cases: a skipped record for a never-unlocked order returns true, a failed insert returns false, and a normal insert returns true with its row present.